The window now has a single time-or-dose switch for the whole exposure list and will not open a list that mixes times and doses. The shared test job, when built by dose, still puts a time row in its list. Round-trip tests need a job the window can show, plus a case that switches a time list entirely to doses.

In `fullJob`, the `exposure` lambda chooses time or dose from `byDose`. Rows 0 and 2 of the list go through it, but the `outsideMask()` row is hard-coded as `job::Exposure{false, 7, 0}`. So a by-dose job has two dose rows and one time row. That mix is exactly what the window now refuses, so every by-dose round trip through the window would be refused and skipped instead of read back. I'll build that row through `exposure(7, 0.35)` as well. The time job stays all times, and the by-dose job becomes all doses.

`everyFieldChange` only has "list[1] by dose". On a time job that edit makes a mixed list, and the window test skips such lists after checking that opening them is refused. That leaves no case where a whole time list turns into doses and reads back from the fields. I'll add "list (every row by dose)". It sets every row to `{true, 100, 3.0 + row}`, the same shape the lambda uses, so each row gets a distinct dose. On a by-dose job the same edit just changes the values.